The string list base class cannot reposition a line in place, so any caller that needs reordering must copy the text and object by hand. A toolbar layout restore needs this to put saved controls back in their stored order. Moving a line should keep its associated object, reject out-of-range indices with the list's usual index error, and leave the list unchanged on failure.

The string list base class already has Get, GetObject, PutObject, Delete, Insert and a nested BeginUpdate/EndUpdate bracket. It has no way to reposition a line. The toolbar's RestoreLayout wants to call Move on its control list to rebuild the stored order, and the header comment promises that the object goes with the line. I'll make Move virtual, so a descendant with direct storage can do better. The base version is built on the existing primitives: read the line and object, Delete, Insert at NewIndex, then PutObject. All of that runs inside one update bracket, and the bracket is closed again if something throws.

Equal indices return early. Both indices go through CheckIndex first, so a bad index raises EListError before anything is deleted. Inserting at NewIndex after the delete lands the line at NewIndex in the final order. The test should cover moving forward (0→2) and backward (3→0) with the object following its line. It should also check that Move(0,4) and Move(-1,0) throw and leave the text unchanged.